The structural typing of a rule-less item concatenates its children's equations, and nothing checks whether they agree. Children that bind one context variable to different types are still accepted. Their equations should instead be merged into one substitution and applied to the types. Conflicting children should reject the item, or leave it undetermined when rewrite rules are present.

Right now `TypingDomain::merge_eqs` takes `Obligations`, skips any obligation without evidence, and returns `Merged` early when the list is empty. For each evidence id it looks up the store and unifies every equation modulo the rules into the substitution. The structural path in the typed parser has only child node evidence ids, not obligations, so it cannot call the function. I could build fake obligations, but it is cleaner to have `merge_eqs` accept a span of evidence ids (`EqSources`) and import them in order. Ids missing from the store are still skipped. An empty span falls through the loop, so the early return is no longer needed.

`finish` and `predict` need a small helper that collects the found evidence ids from the obligations, in order. The header needs `<span>`. The domain test should show three things: an empty list gives `Merged`; a list of conflicting children plus an unknown id (77) gives `FailedUnderRules`; and the first child's binding stays in the substitution.